The login handling needs to know which client each request comes from, so that it can limit attempts per client address as well as per user name, and so that this still works behind a trusted reverse proxy. Today the HTTP layer hands the handler the method, path, query, headers such as Host, and body, but neither the connection's peer address nor any X-Forwarded-For header. The handler should receive both: the peer, with IPv4 clients reported as plain IPv4 even on an IPv6 socket, and every X-Forwarded-For header exactly as sent.

Right now the parser loop picks out a few known fields (Accept-Encoding and Host among them) into the request, and everything else is dropped. The request then goes to the fast handler. If that declines, `detached` copies its byte arrays and the request goes on to the full handler. Nothing about the socket's remote end reaches the handler. The request struct is getting a forwarded-for byte array and a peer address, so the server has to fill both in.

X-Forwarded-For is not a field that beast has its own enum value for, so I match on `http::field::unknown` and compare the name case-insensitively with `beast::iequals`. A client or a chain of proxies can send the header more than once. Keeping only one copy would lose hops, so I join the values with ", ", which is what the struct's comment promises. Because the value is a view into the parser's buffer, it has to join the other fields in `detached`. For the peer, I only ask the socket once a request gets past the fast handler. The struct says the fast handler does not get it, and polls should not pay for a syscall. I cache the address in `m_peer` for the whole connection. If `remote_endpoint` fails I return a null address, which also means the lookup is tried again on the next request. Asio reports an IPv4 client on a dual-stack socket as a v4-mapped IPv6 address. I unmap it so that one client always gets the same key whichever way it connected, and real IPv6 addresses I build from their bytes.

Tests should pin down several things: several X-Forwarded-For headers arriving joined in order, header names matched whatever their case, and a mapped IPv4 peer coming out as IPv4. The trusted-proxy resolution that the API does with these values still needs checking against what the server actually supplies.